The read-mode settings-dialog test describes and names the button it clicks as the project sheet's settings button. The button it actually finds is the first button named "btnOpenKVIniManager" in the window, which belongs to the IO list's table. The test's comment and variable name should say what it really exercises, so readers aren't misled about which settings it covers.

The test TheSettingsDialogOfAProjectInReadModeOnlyShowsTheSettings looks up a QPushButton by the object name "btnOpenKVIniManager" through FMain->findChild. It stores the result in a variable called project, and the comment above says it is the settings button of the project sheet. findChild returns the first match, and several tables probably carry a button with that name. The one found first is the IO list's, so the comment and the name `project` describe something the test doesn't do. What the test checks holds for any table's button: a TfrmIniConfigManager opens modally, read mode makes it show-only, Escape or Cancel closes it, KALVORA.ini stays byte-identical, and no other dialog appears.

I'm keeping the behaviour and only correcting the wording. The comment will say it is a table's settings button, noting that it is the first one the window holds, the IO list's. The variable becomes `button` and is used by both ASSERT_TRUE and click. I could instead look up the project sheet's own button by parent, but that changes what the test covers and depends on structure I'd need to confirm first. The assertions stay as they are: the dialog was seen, the ini bytes are unchanged, and no message dialogs were shown. The test name still says "Project", which I'll leave for now.